The startup suite carries a standalone case where the auto-update checks are switched off while the terms are still up, then the hand-over follows a press on the splash. The suite should be trimmed so startup behaviour is pinned by fewer, leaner cases.

Today ChoiceBeforeTheTermsAreAnsweredSurvivesTheHandOver runs Begin, toggles twice to turn checks off, answers PushButton1 and presses the splash. It then expects the main window, an unchecked WebAutoUpdateCheck, zero checks_, and, after Finish, prefs equal to GoldenPrefs(true). Right below it sits the Trigger enum (ByTimer, ByPress, ByClose) that drives the hand-over cases by trigger and by the item's checked state. Those probably already reach much of the same path, including the press trigger, so I am dropping this case rather than folding it into that table. The same pruning runs across other suites at the same time.

I need to confirm what the Trigger cases still cover. I am not sure they include a choice made before the terms are answered, or the file's contents after Finish. If they do not, that check is simply gone, and I should say so plainly. WithoutFileTheTermsDecide and the helpers it uses, such as Toggle and Answer, need a look to see whether anything becomes unused.